Several test files declare their test-case parameter structs under the same generic names: the view-drawing failure cases, the Zelmor wizard cases, the section acceptance and validation cases, and the damaged-girder cases. Identical type names in different test files risk clashes when the tests are built or linked together. They also make a type seen in a compiler message or debugger hard to place. Each parameter type should have a name that is distinct across the test suite and says which test it serves. The tests themselves, the cases they run and their generated test names should stay exactly as they are.

Here the failing-section cases for `ViewDrawingFails` use a struct simply called `Fails`. It is the parameter of `WithParamInterface`, the type read back through `GetParam()` in `DrawsNothing`, and the type spelled in every `Values(...)` entry. The other test files have the same habit: `Przypadek` appears in at least three of them, and `GirderCase` in another. The Zelmor file closes with `}  // namespace`, so those types are probably inside anonymous namespaces. Even so, identical names can still collide when several test sources end up in one translation unit, where the anonymous namespaces merge. They can also collide if any of these structs sits at ordinary namespace scope, because googletest then instantiates its templates on two different types with the same name, which breaks the one-definition rule. Either way the generic names are fragile.

I could wrap each file's cases in its own named namespace. But a prefix or suffix that names the suite, as in `ViewFails`, fixes the clash with less churn and also makes the type readable in diagnostics. So I'll rename the struct in place and update the three places that spell it: the fixture base, `GetParam()`, and the `Values` list. The longer name pushes the `Values` entries past the line width, so they get reflowed one per line. The other files get the same treatment with their own distinct names. That includes the function-local struct in the validation file, which I'll rename to match the outer one for consistency, even though it merely shadows it.

The name generator lambda still returns `info.param.name`, and the case strings and slot values stay the same. So the instantiated test names, such as `Cases/ViewDrawingFails.DrawsNothing/RecordZero`, do not change. The check that matters is that the whole suite still builds, ideally with the test sources combined, and that the same cases run and pass as before.